While a comment is being edited in place on the map view, pressing Esc should finish the edit. Today that only works when the host's message loop catches the key before the edit control sees it. In a plain loop, or when the view sits inside a dialog, the edit control or the dialog manager takes Esc (and other keys such as Tab or Enter), and the editor never closes. The in-place editor should get every key itself, and Esc should end editing no matter which message loop is running.

Right now MapView::create makes a bare multiline EDIT child with ES_WANTRETURN and leaves its behavior at the defaults. Esc reaches the view's escape command only if something upstream spots it. That is probably the accelerator table in s.keys or a hook in the host loop. Once the edit control has focus, WM_KEYDOWN for Esc goes straight to the edit's own window procedure, which does nothing useful with it. On top of that, a dialog manager asks WM_GETDLGCODE and can grab Esc, Tab and Enter for dialog navigation.

I will subclass the editor with SetWindowSubclass and pass the MapView pointer as the reference data. The subclass ORs DLGC_WANTALLKEYS into the default WM_GETDLGCODE answer, so the edit keeps all keys. It turns WM_KEYDOWN with VK_ESCAPE into onCommand(view_command::escape), which closes the editor through the same path the view's escape handling already uses. It also swallows the matching WM_CHAR 0x1B so the edit neither beeps nor inserts anything. I will remove the subclass on WM_NCDESTROY, since the comctl32 subclass helpers need that, and include commctrl.h for them. I prefer subclassing to registering a whole new edit class or relying on a loop hook, because it keeps the fix inside the view whatever the host does.

The test should open the editor by double-clicking a comment and check that WM_GETDLGCODE reports DLGC_WANTALLKEYS. It should then set some text and send WM_KEYDOWN VK_ESCAPE straight to the editor. At that point editing should be over and the comment should hold the typed text, so Esc commits the edit rather than throwing it away.